Ctrl with Left or Right in our edit controls does not behave like the system's control around line breaks. In a multiline edit holding "one", a line break and "two", Ctrl+Right from the start jumps straight to the start of "two", and Ctrl+Left comes back the same way. The line's end is never a stop, so Shift+Ctrl+Right on a line's last word also selects the line break. Password fields also reveal where the spaces in a hidden entry fall, because the caret stops at each masked word. Word moves should stop at line ends like the system control, and should reveal nothing in a masked field.

Today WordStep has a single IsWordBreak predicate that lumps spaces, tabs, carriage returns and line feeds together. Going forward it skips non-breaks and then every break. Going back it does the mirror of that. So a CR LF pair counts as just more whitespace. From offset 0 in "one\r\ntwo" the caret lands at 5, and from 5 it goes back to 0. The system control stops at 3, the end of the line, first. The current test pins the wrong 0→5 and 5→0 moves, so those expectations have to change along with the behaviour.

I want to split the predicate into blanks (space, tab) and line breaks. A line break becomes a stop of its own. If the caret sits right before a line break and moves forward, it steps over that break as one unit with the existing Step, which already treats "\r\n" as two characters moved together. Otherwise it runs over word characters (neither blank nor break) and then over blanks only, so it halts before the next break. Backward is the mirror: right after a break, Step back over it; otherwise skip blanks, then word characters that are not breaks. I could teach the old loops to stop at breaks instead, but then the caret would stall at the line end on a second press. Handling the break as its own step through Step keeps CR LF together and reuses code I already trust.

Edge cases worth pinning in the test: 0→3→5 and back 5→3→0 across "one\r\ntwo"; Shift+Ctrl+Right over "one  " before a break selects 0–5, taking the trailing blanks but not the break; from position 7 in "one  \r\n  two" (just past the break) a forward move skips the leading blanks to 9; an empty single-line edit stays at 0; a text of blanks only ("  \t ") goes from 1 to the end, 4, and from 3 back to 0.

Password fields are a separate concern. Stopping at word starts in a masked text shows where the hidden spaces are, and the system control doesn't do it. In KeyDown, when Ctrl is held and the style has ES_PASSWORD, I will send Right to text.size() and Left to 0 and leave WordStep out. Plain arrows without Ctrl still step one character. Shift keeps extending from the anchor, since only the target moves.

The test should set a password char on IDC_EDIT and load kLine. It should check that Ctrl+Right from 6 ends at the text's end (22 per the test's expectation), that Ctrl+Left from 12 ends at 0, and that Shift+Ctrl+Left from 12 gives a 0–12 selection with the caret at 0. The test then clears the password char so it doesn't leak into later use of the dialog.